When the settings file can't be read or written, the error names the path but often gives no reason. When it does, the reason is raw system text, sometimes English. For example, a FIFO or an oversized file just fails. Users should see a short Portuguese reason after the path, such as "não é um arquivo comum", so they know what to fix.

In the atomic write helper, GravaSubstituindo, the POSIX path fills motivo with std::strerror(errno). That text depends on the C library locale and may be English. The Windows path uses ec.message() from std::filesystem::rename, which has the same problem. I want one place that turns an errno into our Portuguese wording, so I'm calling MotivoSistema from output/ErroArquivo.h. That lets me drop <cstring> here. For the Windows rename failure I'm not mapping the std::error_code. Instead I'm stating in Portuguese what actually went wrong: the new file could not take the place of the old one. The generic "falha de escrita" stays for failed writes. Keeping the EIO fallback when errno is zero still matters.

The reader side needs the same care. ErroArquivo::Leitura now takes a reason in LeBytes. A directory maps to EISDIR. Other non-regular files, such as a FIFO, get a fixed "não é um arquivo comum". The size cap gets a message explaining that the file exceeds 1 MiB. Tests should check the full what() text for the FIFO and the oversized file, not just that something was thrown.